When an exact cut starts in a video whose key frames are far apart, or whose key frames are not IDRs (open-GOP H.264), the copy quietly re-encodes a long stretch at the start. The user gets a bigger, slower result and no word about why. A long re-encoded head should produce a note saying how many seconds were re-encoded and why.

Separately, progress reporting can receive a non-finite fraction, for example when the start and end marks coincide. Progress must always arrive as a sane value between 0 and 1.

In `CopyRun::run`, once the plan is known, the code computes `zeroMicros` and `m_audioFrom`. It adds a note only in the non-exact case, when the copy begins on an earlier key frame. In exact mode, `m_plan.head` holds the span that is re-encoded before copied packets can follow. In H.264 that span runs to the first IDR, and in open-GOP material that can be far away. Nothing tells the user about it. I'll take the head's length in seconds from `m_reader.toSeconds` of `head.toPts` minus `head.fromPts`, and treat it as zero when the head isn't `active()`. If the cut is exact and the head exceeds a threshold, I push a note to `m_notes` with the duration to one decimal. Ten seconds seems a fair line: short heads are normal and not worth noise. I'll keep the threshold as a named constant next to the other timing constants.

For progress, `scan` currently divides `t - m_startTs` by `m_endTs - m_startTs`. When the marks are equal the denominator is zero, and the result is infinite or NaN. `std::clamp` does not fix NaN, because comparisons with NaN are false, so NaN passes straight through. I'll make two changes. In `scan`, I clamp the denominator to at least 1 with `std::max<qint64>`. I also drop the local clamp there, since `report` will clamp anyway. In `report`, I map any non-finite fraction to 0.0 before clamping into [0, 1]. That protects every caller, not just this one.

A test should use an exact cut on a source whose first usable IDR is more than ten seconds past the start. It should check that a note appears with the right duration, and that no such note appears for short heads or non-exact cuts. Another test should run a cut with equal start and end marks and assert that every progress fraction the callback receives is finite and within [0, 1]. I should also check whether the UI that shows notes handles a second note cleanly.